The test that checks that oversized counts fail with "premature end of file reached" handles most cases in a shared table but treats the methods_count case separately, with its own build steps and its own assertion. All the short-file cases should be checked the same way in one loop, so the test is easier to read and extend.

Right now CountsLargerThanTheFileFailAsShort runs two hand-built byte sequences through one loop: a constant pool count of 65535 in a tiny file, and a Utf8 length of 65535 with only three bytes present. The methods case comes after the loop. It takes an AppClass() builder, clears its trailer, builds it, writes 0xFF into the last two bytes as methods_count, and repeats the same EXPECT_EQ. Having one case outside the table reads as if it were somehow different, when it expects exactly the same message.

I'll build the methods bytes before the array and add them as a third entry, so the single loop asserts the message for all three. Writing into the last two bytes only hits methods_count if Build() ends right at that count. The current test gets there by clearing trailer first, so I still need to check what AppClass().Build() produces now without that step. If anything still follows methods_count, the patch would corrupt the wrong bytes, and the failure might come from something other than the huge count. The comment next to the bytes should say what they represent, matching the other entries.